The audio link parser accepts a block record whose first sample sits at or beyond the end of the source sound. No writer ever produces such a block, and filling it with silence hides a corrupt file. These blocks should be reported as outside the source. An empty block exactly at the end should stay valid.

Right now the block check only flags a start outside the source when it is negative, like the -1 case. A block starting at 96000, the source's end, with 1920 samples passes with BlockProblem::none. Blocks that start inside the sound and run past its end must still pass. With spacing above 1, the last blocks of a link really do overhang, as the case at 95000 shows. So the rule should be that the block's start must not lie wholly past the sound. A start equal to the end is fine only when the count is 0.

I'll tighten the bound on the start sample, not cap the count against the remaining length, because overhang is legitimate. The tests should pin down four cases: an empty block at 96000 is still none, 96000 with 1920 samples is outsideSource, an empty block at 96001 is outsideSource, and the existing overhang cases stay none. I probably also need to check whether the code that fills silence relied on accepting these blocks.